The benchmark for the out-of-process narrator player measures latency and memory, but it does not reproduce how the program really uses the player. During a drill with the narrator, the player process is started ahead and kept alive. The benchmark should do the same by default, with a way to turn this off, so its figures match what players actually get.

Right now `stos` records the RSS and loaded libraries, then goes straight into timing readings. The player process is therefore started cold by the first sentence and ends kBezczynnosc after the last one. That no longer matches the program, which during a drill calls Przygotuj(true) on the player. That call starts the process ahead and loads SDL and the sound server's client. The measured time to the first sample would include that startup.

So, before the readings, I call `sdl.Przygotuj(true)` unless ZM_BENCH_PRZYGOTUJ is set to "0". I then sleep 500 ms, standing in for the drill's first question, so loading can finish before the first call. At the rest phase I call `sdl.Przygotuj(false)` unconditionally, before the rest measurement. A false call when preparation never happened just refreshes the idle timer, which seems harmless but still needs a look. Without this call the process would stay, since the player keeps a prepared process far past kBezczynnosc. The rest figures would then wrongly count it.